The screenshots tool saves a picture of every tab of the main form for a person to look at, but it shows nothing of the report windows that the View menu opens. Those windows now draw real pages, so they need the same visual check, including at the 200 % scale, as the main form gets.

Today the tool opens the example project, steps through each tab, processes events and grabs the window into a numbered PNG file in the output folder, then returns. The report windows are a modal dialog built from a report page. Going through the View menu would enter exec() and block the tool, so I build each window myself instead. I call the form's realTimeSummary() first, so the recalculation behind the reports runs once. Then I loop over all seven report forms. For each one I build a window from reportPage(form), parented to the main window, show it without exec, process events and grab it.

I name each file from formName(form), for example "report-Hoist.png", so a person can tell the pictures apart. formName returns a string_view, so I wrap it in QLatin1String with an explicit size. The window sizes itself to its page but stays within nine tenths of the screen, so a tall page is probably grabbed in part, with a scroll bar. That is fine for a visual check. The header comment needs to mention the reports too. The behaviour of each report window is pinned down by its own test, not by this tool.